The tool that measures saving and opening the largest parity circuits still draws onto the old persistent-image picture canvas. That canvas is being retired in favour of a canvas that records the drawing and renders it only when needed. The tool should draw the same circuits on the new canvas and save them the way the application's own save does. It should still report the picture's pixel size, its draw and save timings and its memory peaks, so the numbers stay comparable.

Today `save` builds a `PictureCanvas`, draws the chosen style, then writes `canvas.image()`. It either goes straight through a `QImageWriter` as BMP for the old format, or through `saveCircuitFile` with `pictureStrips(picture)` for the new one. The report line reads width and height from `canvas.image()` as well. `open` prints the size and format of `window.canvas().image()`. All of this assumes the canvas owns one whole image in memory, which the document canvas no longer does.

I am switching to `DocumentCanvas`. For the new format, I call `saveDrawing(canvas, path)` from the document export header instead of rebuilding strips here. That way the tool measures the same path the application uses to save, which is the point of a benchmark. For the old BMP path there is no strip route, so I render the picture once with the test helper `wholePicture(canvas)` and hand that to the writer. The old format pays for a full image by nature, and that difference is worth seeing in the peak memory. The size in the report comes from `canvas.pixelSize()` rather than rendering an image just to measure it, which keeps the new-path peak honest.

In `open`, the window's canvas now exposes `picture()` in place of `image()`, so I read width, height and format from that. It is probably worth checking that `picture()` returns a ready image after `show()`, not something lazily empty, or else the printed format number changes meaning. The includes follow: the picture canvas header goes, and the document export, canvas document and whole-picture support headers come in. A check that matters is that the old and new files still open and paint, and that the printed pixel size matches what `wholePicture` produces.